A sentence like "O heç vaxt evdə deyil." (He is never at home) comes out wrong today. With a nominal predicate and the copula, "heç vaxt" is not turned into the single negation "never" placed after "be". We want "He is never at home" for statements. Questions should stay as they are.

In negativeWordsWithNegatedVerb, a pending Negative::Never word gets special handling only when the clause is not nominal. In that case it drops the verb negation, rewrites "ever" to "never", and waits for the verb. A nominal clause such as "O heç vaxt evdə deyil." skips that branch. So the copula negation "deyil" probably survives next to the negative word, and the English likely gets a doubled or misplaced negative. English wants one negation, "never", standing after "is", just as "always" does.

I am adding a branch ahead of the existing one. It fires for Never with a nominal predicate, only when the sentence is not a question (IsQuestionEnd on State.SentenceEnd) and the pending word's class is kAdverbClass. The branch calls dropCopulaNegation rather than dropNegation, since the negation sits on the copula and not on a verb. It sets the English to "never" outright. It also marks the word with the front-adverb flag digit so it is placed after "be".

I keep questions out because "Is he ever at home?" needs "ever" and its own handling. The class check keeps noun-like negatives such as "nobody" out of this path. Tests should pin down "He is never at home." They should also check that the question form and the non-nominal verb cases do not change.